One menu command (action N17) still only pops up "该功能正在准备！", a "feature in preparation" notice, instead of doing anything. It should now do its real job, probably the history export into a spreadsheet. The menu tests must stop treating it as a placeholder message.

The PlainMessagesAndWindows test triggers N17, N25, N5 and N13 in turn. It expects two plain messages: the "该功能正在准备！" placeholder from N17 and the upgrade hint. It also expects two modal texts, "关于Quorvane" and "选项设置". Once N17 is wired to a real feature, probably the export window, it no longer emits the placeholder. It likely opens its own dialog instead, so keeping it in this test would break the message expectation. It could also block on a modal window that needs a populated store.

I could extend the modal expectations to include the new window. But that feature has its own behaviour to check: ranges, empty selections, cancel, and what happens when the file can't be opened. A dedicated fixture covers that better. So I drop N17 from this test and expect only the upgrade message. The modal list stays exactly as it is. I should still confirm that nothing else in the menu tests relies on the placeholder text.